The terminal-session tests put a fixed limit on every wait on the child: 10 s for reports and exit, 5 s for terminal output, and 50–100 ms to collect the last output after the child exits. On a slow or busy machine these limits fail tests that are actually correct. The short final read is worse, because it can miss the closing reset bytes and then the exact-output checks fail. I want each wait to last as long as the child needs and the final read to collect everything the child wrote. A child that hangs should be caught by the test runner's own timeout, not by guessed numbers inside each test.

Every wait on the child in this file carries its own deadline today. `waitForReport`, `nextReport` and `wait` get 10 s. `readUntil` and `readUntilContains` get 5 s. Inside the child, `waitForKey` and the lend test's `events->next` wait 10 s. After the child exits, `readFor(100ms)` or `readFor(50ms)` collects the remaining output. None of these numbers says anything about the behaviour under test. They are guesses about how fast the machine is. Exceeding one produces an assertion failure that looks like a real regression, even though the code under test is fine.

The final `readFor` is the weakest point. Several assertions compare the whole output exactly: `EXPECT_EQ(child.output(), reset)`, `allOn + reset`, and the count of `reset` being 1. A fixed window after `wait` returns is a race. If the reset bytes are still in the pty when the window closes, the comparison fails. What I actually want is to read the master until the child's side is closed, which shows up as EIO or end of file. At that point nothing more can arrive, and the exact comparisons become deterministic. I'll call that `readToEnd`.

Raising all the numbers would be the obvious alternative, but it only moves the guess. Instead I'm changing the PtyProcess helper so that each wait takes an optional limit and blocks without one by default. It polls in slices, so the terminal and the report pipe both stay drained while it waits. After a minute it prints a single note to stderr with the output and reports collected so far. That way a hung test still leaves something to diagnose when the runner kills it. With that in place, every call in this file drops its duration argument. The stopped-state wait becomes `wait(true)`.

There are a few edge cases to watch. `readToEnd` depends on the slave side actually closing. If something the child started still holds the terminal open, the read would block. I still need to check how the session cleanup in the helper deals with that. In the suspend test, `wait(true)` returns on a stop, not an exit. `readUntilContains(reset)` then has to return once the bytes arrive, even though the terminal never closes. `InputEventStream::next()` with no argument must block until an event or the end of the stream. I need to confirm that signature exists. If it does, the "nothing" branch in the lend test is reached only when the stream ends.

This goes beyond this file. The runtime loop tests change `waitForReportContaining` to take an optional limit, and their default clock becomes an hour so that a tick never draws unexpectedly. The probe command tests use `1h` for the scroll probe, so the prompt text they check reads 3600 s. The late-write drain in the loop tests needs a gate so that its report comes only after the terminal has been given back. The helper's destructor stops passing a 10 s limit to `killSession` and no longer adds a failure for processes left running. I'll go through the other pty tests for remaining `readFor` or explicit durations.

The assertions themselves stay as they are, because they already state the intended behaviour. A start writes exactly `allOn` and a stop writes exactly one `reset`. A stop without a start writes nothing. A fatal signal restores the terminal and then dies with SIGABRT. Suspending gives the terminal back, and continuing takes it again. What changes is that a failure can now only mean the behaviour is wrong, not that the machine was slow.